On a custom-framed window, a plain click or touchpad tap on the caption or border can leave the window manager moving or resizing the window with the pointer. The next click goes to the manager and not the program, so a caption double click never maximises. Only a real drag should move or resize the window.

Today mousePressEvent hands the gesture to the window system at the moment of the press. When the press is on a resize edge and the window is not maximised, it calls startSystemResize; when HitTest reports htCaption, it calls startSystemMove. If the release arrives before the manager has taken the pointer, as a touchpad tap sends both at once, the manager never sees the button come up. It keeps following the pointer and swallows the next click. The fix is to only record the gesture at press time, keeping the edges in an optional (empty edges meaning a move) along with the press position. mouseMoveEvent starts the gesture only once the left button is held and the pointer has gone at least startDragDistance from the press. mouseReleaseEvent clears the pending gesture.

I move the windowHandle() calls into a virtual StartSystemGesture. A test can then override it and record the edges it is handed, without depending on a real window manager. Once the gesture starts I also clear FPressedCode, so the later release is not mistaken for a caption click. The test should cover a click and a one-pixel jitter on the caption and a click on the border, each handing over nothing. It should also check that a drag on the caption hands over empty edges and a drag on the top border hands over TopEdge.